The printed lot report has nothing on its pages that ties it to the database's audit trail. Anyone holding the paper later cannot tell which stored state of each group it shows, or how far the trail ran when it was printed. The report should print, for each group, its last trail entry, plus the trail's head at printing time. This should work both from the command line and from the GUI.

The CLI test writesTheLotReportWithoutADisplay today checks the lot report's text for the shared part line, the missing group, and the lone PDF left in the directory. It says nothing about the audit trail, because the report prints no trail information at all. The layout, the CLI's RunReport, the database window and the buffer path are all changing so that each group's head can carry its latest trail entry and the header can carry the trail's head. So the test should pin the exact wording and content the CLI now produces. It should not trust the format helpers blindly.

To get the real hashes I add a DatabaseProbe over m_db and read Hash from AuditLog ordered by Seq. The fixture's four saves should give four entries. I compare against the header line "Audit trail at printing: entry 4 ·" followed by the fourth hash's first 16 characters. I leave out the time, since it isn't known. For entries 1 through 3, "Trail entry n ·" must appear with the matching hash prefix. Entry 4 is the head, and probably belongs to the group whose entry is also printed. Only three are checked per group, which matches the fixture's save order, but that mapping still needs a look.